Any engine can write a sample voice's fields directly, and doing so leaves the voice in a half-updated state. If the level changes while a note is sounding, only the next fade-in uses the new level, so the voice stays at the old level. If the glide time changes during a glide, the glide keeps its old speed. The voice's state should be changeable only through operations that apply each setting consistently and say when it takes effect. Read access for the rendering thread and the test suite must still work.

Right now every piece of a SampleVoice's state is a public member: the sample, position, glide fields, gain ramp, fade and exit data, filter and Doppler values. Engines can assign any of them, and several are linked. glideIncrement is derived from glideTime and sampleRate. The gain ramp's target has to match targetGain while the voice is playing. Assigning one field without the other leaves them out of step, and nothing in the type prevents it.

That is the cause of both symptoms. An engine that assigns targetGain changes only what the next fade-in aims at. The running gain ramp still heads to the old value. An engine that assigns glideTime leaves glideIncrement as it was, so a glide in progress finishes at the old speed. I could add helper functions and keep the fields public. Any caller could still bypass the helpers, though, so the fix would depend on discipline. I would rather move the fields to the private section and expose intent-level setters: setLevel, setGlideTime, setGlideType, setFadeTime and setScale. Each setter's comment except setScale's states when it takes effect. The thread that renders the voice still needs plain reads, so each field it uses gets a const getter. I also add isPlayingOrFadingIn, because that state check is needed in more than one place.

The setters have edge cases. setLevel always stores targetGain. It re-aims the gain ramp only when the voice is active and Playing or FadingIn. A fade-out or creative exit must keep its own ramp, because otherwise a level change would drag a dying voice back up. setGlideTime stores the time and recomputes glideIncrement as one over sampleRate times seconds. It does this only when the time is above zero and sampleRate is above zero. For zero or negative times the increment is left alone, which matches "0 or less jumps", and the sampleRate guard avoids a division by zero. glideProgress is not touched, so a running glide continues from its current point at the new speed. setFadeTime changes only the stored time: ramps already running keep their length, and the new value applies from the next start. setScale assigns the vector. It stays allocation-free for up to 12 classes only if capacity was reserved beforehand. I still need to confirm where that reservation happens before I rely on it from the audio thread.

The tests have a real need for direct access. They run a per-frame reference algorithm and build fixtures in states that no public operation reaches. Instead of leaving the fields public for their sake, I declare friend struct VoiceTestAccess. That helper lives under tests/support/VoiceTestAccess.h and needs to be written or extended to expose what the tests currently touch.

Everything else that writes voice fields directly has to move to the setters or getters. That probably covers the emitter, sequencer and looper engines and any panel code outside the display-read path. The compiler will list them once the fields are private. Each write site needs a decision on which setter matches its intent. A raw assignment should not simply become the nearest setter, since setLevel, for example, now also re-aims the ramp.

Tests should pin down the following. setLevel on a playing or fading-in voice changes the gain ramp's target. On a voice that is fading out or in a creative exit, it leaves the ramp alone but still updates targetGain. On an inactive voice it only stores the level. setGlideTime during a glide sets glideIncrement to the new rate and keeps glideProgress. With zero or a negative time, the increment stays as it was. setFadeTime does not alter a ramp that is already running.